Band conditions keep their knowledge about each effect in several separate places. There is the hand-written field table, the `anyOn()` check and the summary text, and each one lists noise, fading, stations, crashes, chirp and fist on its own. Adding or changing an effect means editing all of them in step, and nothing notices when one gets missed. Each effect should be described once, and every one of these places should follow from that single description. A test should make sure they stay in agreement.

Right now `BandConditionFields()` is a static table of seventeen entries, one block for each effect, each headed by its on switch (noise, fading, crashes, chirp, fist, with stations as a count). `anyOn()` separately ORs together `noiseOn`, `fadingOn`, `stationCount > 0`, `crashesOn`, `chirpOn` and `fistOn`, and `summary()` probably builds its text from yet another list. Nothing ties these three together. I plan to give each effect its own object, reached through a `BandEffects()` list, and have each one own its fields, its `isOn` test and its part of the summary. The global field list and `anyOn()` then become loops over those effects. I prefer this to keeping the table and adding a cross-check, because the fields, the on test and the words for one effect then sit together. The first field of each effect is the one that turns it on, and `headsEffect()` marks it.

The test should fix that contract for every effect. Only the first field heads its effect. A default `BandConditions` has the effect off and gives an empty summary. Setting the head to 1 alone turns the effect on and makes `anyOn()` true. The whole summary then equals that effect's own summary and is not empty, which shows no other effect switched on by accident. The last check is that the global field count equals the sum of the effects' field counts, so no field exists outside an effect. Stations needs care, since setting its count to 1 has to mean on.